The bill change preview reads its `count` differently from the income preview. A count above the signed 64-bit range, such as the largest unsigned value, falls back to the default instead of showing every entry. Both previews should read `count` the same way, and large counts should mean no limit.

Today `preview_bill_change_command` reads `count` through `i64_member`, so a whole number of 0 or more within the signed range counts, and anything else falls back to `kDefaultPreviewCount`. That includes unsigned values above the signed maximum. The income side has its own `preview_count`, file-local next to `save_income_adjustment`. It already accepts the full unsigned range: it returns the unsigned value as is and keeps non-negative signed values. I'll move that function into this shared command file, declare it in the header beside `kDefaultPreviewCount`, and have the bill preview call it. That way there is one rule in one place. The header comment moves with the function.

Floats like 2.5, strings, null and negatives still give the default, since only a non-negative `is_number_integer` passes. The bill preview test should keep those cases. It should add 2^63, a value a little above it, and the uint64 maximum, and each should give the full 26 entries, the same as the int64 maximum.